Every modulatable widget (the big knob, the simple modulable knob, the horizontal slider and the morph slider) carries its own copy of the rule for when live modulation is drawn, how a NaN display value is treated, and how a newly selected step snaps the slider. The copies can drift apart. They should follow one shared rule so all these controls behave the same.

In RBigKnob::liveModulationRingAngles I check that mpf has an active routing and is not resting. I then load displayValue and replace NaN with 0. The other widgets do the same with small differences: the simple knob also clamps to 0..1, and the morph slider clamps after inverting. RBigKnob and RModulableSimpleKnob each keep their own snapToStep and their own way of building a stepped NormalisableRange around the framework's double-precision snap, which can land a step lower (1.0 with 0.4 becomes 0.8). I am moving the visibility test, the NaN-safe value read, the stepped range and the step application into one ModulatableControl helper that every widget calls. Per-widget clamping stays where it is, since only some widgets need it.

In this file, the ring code keeps its interval lookup and quantisation of the modulated value, and only the check and the read move to the helper. Tests should pin down three things: a NaN displayValue still draws at 0, a resting parameter hides the ring, and snapping 1.0 with a 0.4 step follows the shared rule rather than the framework's lower result.